The three slot names are kept as three separate variables, nazevpozice1 to nazevpozice3. Every piece of code that walks over the slots has to list them by hand, and the slot count is written as a bare 3 in several places. I want the slot names held in one place whose size follows the slot count. Access by name (nazevpozice1..3), reading and writing the names file, and the variable table should all keep working as before.

Today GameState has nazevpozice1, nazevpozice2 and nazevpozice3, and slotName(int) builds a local array of pointers to reach them. The variable table lists each one through unsaved() as a Var pointer-to-member. slotNamesFrom returns std::array<std::string, 3>, which does not follow kSlots. I will replace the three members with std::array<Var, kSlots> nazevpozice and keep slotName inline, using at(slot - 1). The names-file code can then loop over the array. The table cannot hold a plain Var S::* to one element of an array. So each VariableRow gets a pointer to the array member plus a slot index. A textVariable helper, in const and non-const forms, resolves either kind of row, so getText and setText do not have to branch on it.

textVariable returns null only for 16-bit rows, and setText and getText then fall back to int16 as before. The index for a slot-name row is counted from 0, and slotName stays 1-based. Any other readers of row.var, such as the save or dump code, probably need a look. They should either call textVariable or go on skipping unsaved rows. Tests should check that getText and setText on "nazevpozice2" hit nazevpozice[1], that slotName(1) is the first element, and that the names file still round-trips three names.